On the risk analysis screen, "Generer PDF" waits for pending saves and then opens the risk report even when saving failed. The report is built from the server's copy, so it can look complete while it is missing the latest changes. A save that failed earlier should be retried first. If it still fails, the report should not open, and the user should get a clear message asking them to try again.

Right now runOpenRiskReport sets m_openingReport, awaits m_saves->settle() and ignores the result. Then it clears the flag and navigates to "/report/risk" if the page is still current. Two things go wrong. A save that already failed leaves the queue idle, so settle has nothing to wait for and returns straight away. A save that fails during the wait is not noticed either. So if the queue reports lastSaveFailed() while idle, I call request() once before settling. Then I use settle's boolean result to decide. If it is false, I show a snackbar and return without navigating.

The message needs its own static text, reportNotSavedText, declared in the header next to saveFailedText. The generic save failure text does not say that the report stays closed. I only re-request when the queue is idle, so a save that is already running is not doubled. The self check after the await stays where it is, and the opening flag is still reset on both paths. Tests should check three things: a failed settle shows the new text and does not navigate, a previously failed save is retried once, and a successful settle still opens the report.